When the log router daemon is configured, a run that is killed while its registration tool is working leaves a half-made registration behind, and nothing tells the next run that it has to undo it. Configuration should leave a record before the tool starts, so an interrupted registration can be found and reversed later. A registration that simply fails should not be recorded, because it changed nothing. The daemon's XML reset should also check, back up and copy its files under the host's file tree rather than at bare paths.

Today `zarncfg_configure_zarnlrd` prints message 335, builds the command line as a plain string from the master password, and runs it with its output going to `ZARNLRD_CONFIG_OUTPUT`. A nonzero result only sets and reports 1391. Nothing is on disk while the tool runs, so a signal that stops it partway leaves a registration no later run knows about. `reset_lrd_xml` and `copy_or_log` also pass the fixed `/opt/zarn/...` paths straight to `access` and `sys::copy_file`, which ignores the host mapping the soft-link code is also moving to.

I will note the pending registration through the run record before the tool starts. If that note cannot be written, I return without running the tool; I expect the helper to set `status` itself, but that needs checking. On failure the rule hangs on `zarncfg_tool_was_interrupted`. A tool that failed by itself made no change, so I reset the record to `LrdChange::none` and return early if that write fails. An interrupted tool may have got halfway, so I leave the record alone for the next run to undo. The command becomes a `ShellCommand`, to match the new signatures of `zarnlrd_config_command` and `zarncfg_run_shell_to_file`. For paths, only the file operations are mapped through `zarncfg_host_path`; message 2860 still reports the fixed paths. The unconfigure path probably needs the same treatment and is worth a look.

Tests should cover four things. The record is written before the tool runs. A plain failure clears the record and still reports 1391. An interrupted failure keeps the record. A failed note skips the tool entirely. For the XML reset, the existence check and both copies should act on the mapped paths, with the backup made only when the current XML exists there.